The panel's record keeps what an operator typed, but not what the panel actually sent because of it. The viewer draws flow setpoints from typed actions, so a setpoint typed while the port was closed appears even though nothing went out. A gap event also says only when recording resumed, not when items began to be lost. The record should keep every non-poll frame the panel sends, tied to the action that sent it where that is known, and gaps should carry their start. A record made by an older panel must keep accepting new sessions.

Today `RecordWriter::CommitBatch` returns early for `Item::Kind::Command`. Its comment says the frame is already in the traffic, so nothing links a sent frame to the action behind it. The event insert binds six values, so a gap has no column for the time its loss started. When `RecordFile` opens an existing record, it only checks the file with `CheckIsRecord` and switches to WAL. Once the writer starts inserting into a command table and a seventh event column, an older record would fail on its first batch. So opening has to bring the file up to the current layout first, through `UpgradeSchema`, before any session is written.

For the command row, the action column could come from a time lookup: the newest action at or before the frame. That is what the upgrade's derivation from traffic does, because old records hold nothing better. The writer can do better. The panel sends an action's frames while that action runs, so the right action is the last one stored. I only trust it when the command item's number equals that action's number. Otherwise I write NULL rather than guess. `bytes` takes the frame text, or an empty blob if there is none. The gap's start goes into the event's seventh column from `item.began_ns`. Other events presumably leave it empty.

Tracking the last action needs care because a batch can roll back and be offered again whole. While the batch runs I keep the newest action's number and `lastInsertRowid` in a local `pendingAction`, and a command prefers that over `m_lastAction`. This covers an action and its frames arriving in the same batch. Only after `transaction->commit()` do I copy it into `m_lastAction`, next to `m_lastT`. A rolled-back batch then leaves no rowid behind that points at a row that no longer exists. An action item without a number does not update the tracking. The new prepared `command` statement has to be reset before commit, like the other statements.

Other code has to change with this. The schema needs the command table and the new event column. The upgrade has to fill commands from traffic so old sessions keep their setpoints. The test builder should write command rows for accepted MFC setpoints. The reader should take setpoints from command frames instead of from typed text, falling back to the traffic derivation for a layout-1 file.

Tests should check several things. A command in the same batch as its action, and one in a later batch, both reference the right action rowid. A command whose number does not match gets NULL. After a forced rollback and retry, the command still points at a committed action. A gap event stores its start. Opening a layout-1 record, writing a session, and reading it back works, with the commands derived for the older sessions.